A child run of ferrodex that hangs while its output is being collected can keep the caller waiting for a long time. The only limit is poll's 60-second wait, which restarts every time the child does something, and nothing then kills the child. Callers need a way to give a run a total time budget. When the budget runs out, the child should be killed and the result should say that it was cut off, instead of looking like an ordinary exit.

RunFerrodex pumps stdin, stdout and stderr through a poll loop. Each call waits up to 60000 ms, and the loop breaks whenever poll returns zero or an error. That timeout is per wait, not overall, so a child that writes something now and then can run without any limit. When the loop does break, the child is left running and nothing in RunResult tells a caller that a timeout happened. I plan to add an optional deadlineMs field to RunEnvironment, where 0 keeps today's behaviour. I will record a steady_clock start time when pumping begins. Before each poll I compute the time left and clamp the wait to between 0 and 60000 ms. A bare alarm or a separate timer thread would add signal-safety and locking problems, and shrinking the poll wait does the job inside the loop that already exists.

When poll returns zero or less and a deadline is set, I send the child SIGKILL and set a new RunResult.timedOut flag. The code after the loop probably still reaps the child, so its status should come out as 128 + SIGKILL, but I need to check that. One edge case is a deadline that has already passed: the wait becomes 0 and poll returns immediately, but the child is killed only if no descriptor is ready. Another is that, with a deadline set, a poll error is also treated as a timeout. Without a deadline, a poll timeout or error still just breaks the loop as it does today. A test should run a child that never finishes under a short deadline and check that timedOut is true and the call returns promptly. It should also check that a quick run with a deadline finishes with timedOut false.